Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few switch cases put their body on the label line. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check probably fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

In this test file, the StandInWatcher constructor with its initializer list sits on one very long line. The condition in rowOf is also too long, as is the loop in the long-list scrolling test that writes fourteen app profiles. The range-for in linksInFile goes the other way: its body is wrapped onto a second line even though the whole statement fits within the limit. The limit is probably 120 columns, judging by which lines break and which join. The other files show the same pattern. They have overlong calls and initializers, and in the logging wrapper some case labels carry a one-line body that the style wants on its own lines.

I don't want to fix these by hand, because a hand fix would drift again and would not match what the tool produces. I'll run the formatter with the project's existing configuration over each affected file and accept its output as is. That means wrapping at operator boundaries, breaking after an opening parenthesis where the arguments fit on the continuation line, splitting lambdas across lines, and putting one element per line in the long Section initializer. That last one reads worse, but fighting it would need format-off markers or a config change, and neither is the aim here.

The main risk is changing meaning by accident, so I'll check that each hunk only moves whitespace and line breaks. In particular, the unbraced for/if in rowOf and the joined loop in linksInFile must keep the same statement bodies. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should report nothing to change.